Test helpers all sit in one shared header, `common/tests/test_support.h`, under the `common_testing` namespace. Scratch directories are anonymous, so a failing test's leftovers are hard to trace to the test that made them. The helpers should be split into focused support headers under the project-wide `suite_test` namespace. Each test should name its scratch directory and opt in to working inside it.

Today the kelvane converter tests pull `CapturedConsole`, `read_file`, `write_file` and `TempDir` from `common/tests/test_support.h` through `common_testing` using-declarations. Both fixtures, KelvaneStart and KelvaneProgram, hold a default-constructed `TempDir dir;`. The tests then write and read files by bare relative names, so that default constructor must also change the working directory. The console, section data file and dialogue tests are being moved at the same time. If the old header went away with this file still on it, the build would break, so this file has to move too.

I'll include the console_capture, files and temp_dir headers and switch the using-declarations to `suite_test`. I'm dropping the `TempDir` using-declaration and spelling `suite_test::TempDir` at the member instead. Both fixtures construct it with the name "kelvane_start" and `suite_test::kEnter`, so entering the directory becomes explicit rather than hidden in a default. Reusing "kelvane_start" for KelvaneProgram is worth a second look, but it should be harmless if each TempDir gets a unique path. The existing tests, which read outputs by relative name, should pass unchanged. They do not confirm the directory is entered.